The API layer's item handling and the security code need a debug printer for records and a source of OS randomness. Both live today under the database layer's headers and namespace, so code outside the database layer has to reach into `db` for general utilities. They should become shared utilities that any layer can use without depending on the database module.

This API file includes "tovarix/db/debug_struct.h" and "tovarix/db/os_random.h". It calls `db::os_random_bytes` when generating a version-4 UUID and `db::DebugStruct` when formatting `CatalogEntry`. Neither helper has anything to do with persistence. The random source is a thin wrapper that calls sodium_init once and then `randombytes_buf`. DebugStruct only writes `Name { field: value }` text. Keeping them under `db` gives the API code a dependency on the database layer that it does not need. The security store goes further and calls `randombytes_buf` directly, so it skips the shared wrapper's initialization guarantee.

I am moving both headers to tovarix/util and the functions to the top-level `tovarix` namespace. A `tovarix::util` namespace would be the other obvious choice, but the existing util headers such as fatal.h seem to be used unqualified, so the top-level namespace fits. Because `tovarix::api::items` is nested inside `tovarix`, the calls here resolve once the `db::` qualifier is dropped. Every other includer needs its path updated, including the repository code and any tests, and the build lists probably need the moved sources. A test should confirm the UUID still has the version and variant nibbles set and that `CatalogEntry` printing is unchanged.